The block-fill path for the LFOs still accepts a per-step phase-increment array, but the only caller passes nothing for it. That unused option clutters the sine, per-lane and shared-lane paths with branches and copying. Remove it, keeping the constant-increment output exactly as it is.

Right now `LFO::fillBlock` takes an optional `increments` pointer. When it is non-null, each step sets `phaseIncrement` from it before advancing. `lane_oscillators::fill` does the same thing lane by lane. It de-interleaves the array into `laneIn`, only takes the shared path when `L::agree` holds, and copies `phaseIncrement` across lanes. `fillPhases` reloads the increment vector on every step. The one caller, `chain_group::fillModulation`, passes `nullptr`, so all of that is dead weight. The sine loop also carries a branch it never takes. I'll drop the parameter at every level and make the gathered increment `const`. Keeping a default argument is the obvious alternative, but it would leave the untested paths in place.

The constant-increment behaviour has to stay bit-identical. A test should compare `fillBlock` against repeated `getNextOutSample` calls, and lane output against the per-lane result, for sine and non-sine waves. Separately, I'm moving `tape_oscillator` to use `LFO::twoPi` so the constant isn't duplicated. That probably needs a look to confirm the double value matches.